When the main window leaves slightly less room than the editor window needs on both sides of the screen, the editor gives up on opening beside it and opens over the main window. The editor should still sit mostly beside the main window in that case, so the drawing stays visible.

Today PlaceBeside clamps the top to the screen, then tries the right side and then the left. It only accepts a side that holds the whole window width, and otherwise returns std::nullopt. A main window that leaves, say, 384 pixels on each side of a 400-wide editor therefore gets no placement, and the editor lands wherever it would have opened by default. To fix this I first compute roomRight and roomLeft. When neither side holds the full width, I put the window against the screen edge on the roomier side, with ties going to the right, as the other checks already prefer. The editor then overlaps only the main window's edge, not its middle.

The fallback must not cover most of the owner, so it applies only while at least half the width fits beside the owner. If max(roomLeft, roomRight) * 2 is less than the width, the function still returns nullopt. The full-fit checks keep their order and results, now written in terms of the room values.

The existing test case with an 800-wide owner now leaves enough room for the new placement, so it no longer exercises the nullopt path. I replace it with two cases. One is a near-fit (384, 50, 632, 430) that lands at (1000, 50) against the right edge. The other is a 1100-wide owner, which leaves under half on both sides and still gives nullopt.